The "no hit" grid values (texture coordinate 0x7F00 and fog level 255) for a ray that never meets a plane are written out separately in the rippled plane scene and in the planes and cylinder scene. They should live in one shared place so the two scenes cannot drift apart.

At present each scene source file defines its own kNoHitCoordinate and kNoHitLevel as file-level constexpr values. Both use 0x7F00 and 255, and their comments differ only slightly. The rippled plane header already holds the texture coordinate and fog level conversions that the planes and cylinder scene reuses. That header is the natural home for these values too, because they describe the same grid output: what a level ray writes in place of a computed coordinate and level. I will declare both constants there, next to the shared conversions, and broaden the lead comment so it covers values as well as conversions. Then I will delete the local copies in both scene files.

Both scenes probably include this header already, because they use the conversions. I still need to check that, and to check that nothing else defines these names and would now clash. The values themselves stay the same, so output should not change. A check that frames from both scenes match before and after the move is enough.